A download that keeps retrying has three problems. A server that sends its file a few bytes at a time gets asked again once per tiny piece. After the saved part is thrown away, the new file growing from zero never counts as progress. And a task that fails after repeated 408, 429 or 5xx answers reports no useful error. Retries should be bounded, sensibly paced, and end with a meaningful reason.

Today `decide_answer` returns retry with `TaskError::unspecified` for 408, 429 and any 5xx, so when the last attempt ends on one of these the task fails with no reason. I will give 408 `task_timeout`, and 429 and 5xx `no_server_ip`, and update the rows in the test table to match. In the transfer loop, `best` only counts progress when `reached > best`. That means a single extra byte resets `failures` and the backoff, and with `ask_on` it asks again at once. `best` also never resets when `restarts_` grows, so a fresh file stays short of the old length and only burns failures.

I am moving this counting out of the transfer and into the same pure, I/O-free module as `decide_answer`, so the test table can drive it attempt by attempt. An attempt moves the download on only when `reached - longest_` is at least `kSmallestStep`. `thrown_away` resets `longest_`, `failures_` and the pause. A `reached` of -1 never counts as moving on. If an attempt moves on but `ask_on` is false, it still counts one failure and waits the first pause. The pause doubles up to `kLongestPause`, and `give_up` comes once `failures_` exceeds `kMaxFailures`. `kMaxRestarts` stays in the transfer, and the transfer has to record `restarts_` before each attempt so it can tell whether the part was thrown away. The tests should pin down small steps, resets after a part is thrown away, the pause sequence and its cap, and the exact attempt that gives up.